When a probe or command fails, the hints tell the user almost nothing about why. A timeout gives no clue which command went unanswered or for how long. A garbled or overlong reply looks like any other generic error. I want the probe result to carry those facts so that hints can say which query failed, how long it was waited for, what info reply came, and what the error said.

Right now NoReplyError is just a TimeoutError with a message. _decode_reply throws it with a fixed "timed out waiting for response" text when the line comes back empty, so neither the caller nor a hint knows which command was sent or how long it was waited for. Replies that are too long or not UTF-8 surface as a plain Error, so they can't be told apart from other failures. ProbeOutcome holds only a port, a kind and a detail string.

I'll give NoReplyError a command and a wait in milliseconds. send_command knows both, so it throws the error itself when the line is empty. _decode_reply keeps a fallback that passes an empty command and 0. I'll add BadReplyError for a missing newline at MAX_REPLY_BYTES and for strict UTF-8 decode failures. The empty-after-trim case stays a TimeoutError.

ProbeOutcome gains query, wait_ms, info and error. _probe fills query and wait_ms from waits().probe_timeout_ms. The refusal paths record the error text in both detail and error.

Tests should check three things. An empty read raises NoReplyError carrying the trimmed command and the effective wait. Bad bytes raise BadReplyError. A refused open fills the error field.